The trace log's buffer state (trace_, size_, head_, wrapped_) is meant to be guarded by the dispatcher's DataSection and checked by clang's thread-safety analysis. Several paths that already hold DataSection call public methods that enter it again. AddTraceBlock does this per byte, and DumpTrace does it when it frees or restarts the buffer. That works at run time because the lock is re-entrant, but the analysis has no notion of re-entry and cannot accept it. I want the trace log to pass the analysis with its fields marked as guarded, without any change to how tracing, dumping or freeing behaves.

AddTraceByte, FreeTraceBuffer and OpenTraceBuffer each take a CriticalSectionLock on DataSection. AddTraceBlock takes the lock and then calls AddTraceByte for every byte. DumpTrace runs with the lock held and calls FreeTraceBuffer when the file fails to open. After a successful dump it calls OpenTraceBuffer(size_), with a comment saying the buffer is kept and only started again. Once the fields carry SIO_GUARDED_BY(DataSection) and the lock is a capability, each of those nested entries is a double acquire to the analysis. Marking the functions to skip analysis would hide exactly the state I want checked, so I split each body into a variant that requires the lock and leave the public wrapper as the only place that enters it.

For OpenTraceBuffer, the part worth reusing is its tail: head_ to 0, wrapped_ false, tracing switched on. DumpTrace only needs that restart, not the allocation logic. Calling the restart directly is clearer than re-running an open with the current size_ and trusting that path not to reallocate. One point needs a look: whether DumpTrace can reach the restart with no buffer, with trace_ null and size_ 0. In that case the restart would turn tracingOn_ on, and I need to confirm OpenTraceBuffer(0) did the same. Storing entries stays harmless either way, because AddTraceByteLocked still returns early on a null trace_.

The header declares the three Locked helpers with SIO_REQUIRES(DataSection) and adds the guard annotations. Tests should pin down four things. AddTraceBlock stores every byte in order and wraps as before. A DumpTrace whose file fails to open frees the buffer and stops tracing. A successful dump leaves the same buffer with head reset, not wrapped and tracing on. A clang build with the analysis enabled compiles the trace log cleanly.